Printing from the rich text box produces pages whose margins and page numbers are chosen by Qt rather than by the printer setup. Whether the user prints the whole text or just a selection, the output ignores the page layout and margins configured on the printer. Printed output should fill exactly the printable area the printer's page layout defines, with no extra margins or page numbering added.

Right now `printSelection` hands the document to `QTextDocument::print` unchanged. With no selection it prints `document()` directly. With a selection it builds a temporary `QTextDocument`, copies over the default font and inserts the selected fragment. Neither document has a page size set. When a document without a page size is printed, Qt lays it out on its own, adding its own margins and page numbers, so the printer's `pageLayout()` margins are effectively overridden. The fix is to give the document being printed a page size equal to the printer's paint rect and set its document margin to 0. I can't change the widget's live document just to print, so in both branches I print a separate document. For the selection case that is the fragment copy, as now. For the whole text it is a `clone()`. Holding either one in a `std::unique_ptr` keeps a single print path.

The page size has to be in the document's own units, which are screen pixels. So I take `paintRectPixels` at the primary screen's logical DPI and let printing scale it, falling back to 96 when no primary screen exists (for example on a headless platform). That null-screen case is the edge to cover. A test could print to a `QPdfWriter` with known margins and check that the document is laid out to the paint rect, with no page-number footer and a zero document margin, both with and without a selection.